Four-number lines, the most common lines in a drawing, take a shortcut in the reader. That shortcut must leave exactly the store the general reading leaves, including when the line follows "pl" or "msg". It should also stay fast, and any line it cannot be sure of should go to the general path.

Today JwwApplyLine first tries JwwSplitPlainNumbers. If it succeeds, the fields go straight to JwwTakeEntityLine and the function returns. That rests on the claim in the comment: such a line is neither a state line nor a keyword's. But the meaning of a plain-number line depends on what came before it. After "pl" it joins a polyline, and after "msg" it probably feeds the pending dimension line (PendingDimLine, attr.DimPending). Handing the fields straight to the entity stage ties the shortcut to one assumption about that context. It still splits into a field store only to read the numbers back out.

I want one helper that takes the store and the raw bytes, reads the numbers itself and decides itself. It returns false for anything it does not fully handle, so the general JwwSplitFields path stays the authority and keeps the f.count/Key() checks after it. Declining is the edge case that matters: extra fields and odd bytes must fall through. The old split-comparison tests go away. The test should compare the whole store from JwwApplyLine against the general split plus forms, with a preceding context line ("", "pl", "msg"). It should check values to the bit, the pending dimension line and flag, Order, Lines, and copyable-field marks.